Today the simulated gauge's optics are fixed in the code. The light sheet, the lens, and how steel and pertinax return the light cannot be changed without a rebuild, so nobody can try other optics to match a real gauge's images. I want to set any of these properties by name from the scan command line, with each value checked against its physical range. I also want the full-scale exposure set to the value the optics search found.

GaugeOptics today carries the noise terms, fullScaleSeconds (1/2500 s) and a LightSectionOptics, but no per-material optics. The material comes from the sample, so steel and pertinax reflectance, diffuse share, specular lobe and glow are out of reach. I add steel and pertinax members, defaulted from OpticsOfMaterial, so every optical property lives in one struct. I set fullScaleSeconds to 0.00045 (1/2222 s), the value scripts/optics-search identified. Rather than one command-line flag per property, I use a single "name=value,name=value" list. It is parsed by ParseOpticsSettings and applied in order by ApplyOpticsSettings. Both look names up in one table of properties with their minimum and maximum. That keeps docs/simulated-gauge.md, the parser and the struct in step.

Parsing has to reject empty names, missing or empty values, unknown names and out-of-range values, and report which one failed. The range check should also fail for NaN. SimulatedStation keeps the settings and applies them per seed, and scan gains --optics and --station-gauge. Tests should pin the rejection messages, that a setting reaches the right field (for example steel.glowFraction), and that later settings override earlier ones.